The deliver command only prints a JSON line for each shown push. The line carries the raw userInfo but not the alert text a user would actually read. Localized alerts (loc-key with loc-args) come out unresolved. Nothing appears on the desktop either, so a push can't be checked by eye the way it would look on the platform. Each shown line should include the alert as rendered from the app's strings in the user's preferred languages. There should also be a user-selectable `--show desktop` mode that posts notifications and the launcher badge on the session bus. The default stays JSON only.

Today runDeliver starts an optional DeliverySession and loops over the payloads, numbering each request. For every push it prints shownLine(payload->name, shown), which reports who delivered it, the badge, the userInfo and the displayed fields. Nothing resolves the aps alert into readable title, subtitle and body. A loc-key or a positional format is left for the reader to work out, and the output goes only to stdout.

I'll load the LocalizedStrings once, before the loop, from args.app and preferredLanguagesFromEnvironment(). Both shownLine and the desktop path then render against the same tables. shownLine gets the strings as a parameter with a default of empty, so any other caller still compiles. It adds an "alert" key from alertJson(renderAlert(...)). The desktop presenter is optional and built only when args.show is "desktop". It reports through note() so its messages go to the same diagnostics as everything else. Inside the loop it presents the shown content with the same rendered alert.

The option gets a default of "json" and is checked with CLI::IsMember, so typos are refused up front. The existing test helper that separates displayed fields from fixed keys now has to skip "alert", or every displayed-field comparison breaks. Tests should pin down the rendering rules: which table wins, positional and missing args, "%%", malformed format specifiers, and loc-key taking precedence over the literal body. They should also check that the shown line carries the alert, and that "--show" rejects values other than json and desktop.